Several test files each define their own near-identical stub of the LinkHost interface. When LinkHost gains or changes a virtual method, every copy has to be edited by hand, and the copies are drifting apart in small ways. The tests should share one fake host so the interface is stubbed in a single place.

Right now this LinkWorker test defines a local FakeHost subclass of LinkHost. It holds plus, messages, ads, hotkeys, scaleId and an empty byte array. It returns empty label blocks, QR blocks and bitmaps, and its emit methods do nothing. Another test has the same class under the name Host. A third has LabelHost, which drops the list fields but keeps two-element block, qr and bitmap arrays that its label accessors return. That is three copies of every override, which is the maintenance burden. I am moving the fake into a shared FakeLinkHost header. It has to be a superset of what all three tests touch: the list members plus the block, qr and bitmap arrays, with labelBlockD0/D1 and the others indexing those arrays. That way fillLabel still works, and the plain tests see the same empty defaults they get today.

To keep this test file's body unchanged, I swap the LinkHost.h include for FakeLinkHost.h and leave `using FakeHost = FakeLinkHost;` inside the anonymous namespace. Aliasing is better than renaming every use. The shared header probably needs to go in the test build's sources or include path. The check is that all three tests compile and behave as they do now.